The checks that decide whether a value name can be written, and the error text the contract promises for each case, live only inside TRegKey::WriteValue. Other write paths need the same verdict and the same wording, and today each would have to copy it, which invites drift. I want one shared rule for value names that gives InvalidName or TooLong with the contract's exact text. A name problem should also be reported before any type mismatch.

Today WriteValue first calls ValidValueName, which also produces the folded name, and fails with InvalidName and "invalid value name". It then compares TypeOfKind(Value.Kind) with Value.Type and fails with WrongType. Only after that does it compare the UTF-16 length against MaxValueNameLength and build the TooLong text from Grouped and Shortened. Because this logic is written inline, no other code can get the same result, and a name that is too long but also carries a mismatched type is reported as WrongType.

I plan to move both name checks into one helper in the detail namespace, declared in the backend header next to TypeOfKind so backends can reach it. It returns TRegError::None, InvalidName or TooLong, fills Fold as ValidValueName does, and writes the message into an out-string. I return an error code with text rather than calling FTx->Fail inside the helper, because other callers may have no transaction to fail. WriteValue then calls the helper once, passes the code and moved text to Fail, and checks the type afterwards. The message strings stay exactly as they are.

This changes the order: a too-long name now wins over a type mismatch. Tests should pin down that order, the exact TooLong text at MaxValueNameLength + 1 characters, and that MaxValueNameLength itself passes. Length is counted in UTF-16 units, so a test should also use non-BMP characters. The other write paths that should call the helper still need a look.